The WebP and HEIF decoders each carry their own copy of the arithmetic that lays a straight-alpha pixel on a white background. Two hand-written copies of the same rounding formula can drift apart. Both decoders should share one definition so they flatten transparency identically.

Right now layOnWhite in the WebP codec walks each row, skips pixels whose alpha is 255, and otherwise computes c·a/255 + 255·(255−a)/255 with rounding by adding 127 before dividing. The HEIF codec's toWorking has the same formula inlined in its alpha loop. I want one shared helper, laidOnWhite(r, g, b, a) returning a QRgb, which I'll put in the shared ByteIO header. I'd rather have a small per-pixel function than a whole-image routine, because the two callers differ: WebP rewrites a QImage in place, while HEIF reads from a raw source buffer with a stride.

In WebP I'll keep the skip when alpha is 255. That is only a shortcut, because the formula already gives back c unchanged when a is 255. The comment describing the formula belongs with the helper now, so I drop it here. Both files need the ByteIO include. A test should feed in a fully transparent pixel, a half-alpha pixel and an opaque pixel, and check that each comes out as expected and that WebP and HEIF produce the same value.